A background log writer running on a JUCE TimeSliceThread can sleep on its own wake event while no line is queued. When only the thread is told to stop, as TimeSliceThread's destructor does, the sleep does not end in time, so the thread is killed midway with its locks held. This happens, for example, when a processor's constructor throws after starting the writer. A stop request should end the writer's sleep promptly.

Today, BackgroundLogger::useTimeSlice writes one waiting line, or, with none, waits on wakeEvent until a line is queued or wake() is called. juce::Thread::stopThread sets the exit flag and notifies the thread's own event. TimeSliceThread's destructor does the same, and nothing wakes our event. When a processor destructor runs it can call wake(). The failing case is a constructor that throws after starting the thread, because then nothing does, and the thread is killed with the locks still held. Polling the exit flag on a short timeout would cost periodic wake-ups, which I want to avoid. Instead I make the logger a private juce::Thread::Listener whose exitSignalSent calls wake(). I still need to check where the listener gets added to and removed from the calling thread, probably around the wait, so the logger never outlives a registration. The doc comment on useTimeSlice should say that a stop request ends the sleep.

The test makes a writer with 20 task slots and no queued lines, runs it on its own TimeSliceThread, and sleeps 200 ms so the slice is asleep. It then signals exit and notifies, which mirrors what stopThread and the destructor do, and waits up to 2000 ms for the thread to end. If the thread is still running, the test calls wake() itself before stopThread(-1), so the failure is reported instead of the thread being killed.